The swept allpass tests only check the Schroeder form of the allpass: v = y g + x written into the ring, y − v g sent out. The stage can also run normalised, writing x k + y g and outputting y k − x g, with k = sqrt (1 − g²). The vectorised kernels, both single-stage and stages-together, now have to produce that form too. Nothing yet shows that every SIMD width gives exactly the sample-by-sample bits in the normalised form. The tests should cover both forms at every level, so that a drift in operation order in either form is caught.

The test file checks the swept allpass kernels against a reference, allpassSample, which writes the unit out one sample at a time. The reference reads y from the tap, with or without blending and scaled by tap.scale. It then stores v = y g + x and returns y − v g. EveryWidthGivesTheSampleBySampleBits runs 20 trials per case and per blend setting. Even trials use a scale of exactly 1 and odd trials a random scale. StagesRunTogetherGiveTheBitsOfOneAfterTheOther loops over blend true and false. Neither test knows of a second form.

The kernels are becoming templates on an AllpassForm. Each sample goes through a shared allpassStep<form> that takes g and a precomputed k. SweptAllpassRun now carries the form and k, and the together-run carries a form and a per-stage through[] value. The normalised form writes x k + y g and outputs y k − x g. The reference has to compute exactly that, in the same order of operations, or bitwise equality means nothing. I give allpassSample a form parameter that defaults to schroeder, so other callers stay as they are. It computes k = sqrt (1 − g²) itself.

For the width test I double the trials to 40 and pick the form from trial % 2. The scale choice is currently keyed on trial % 2, so keeping it there would tie normalised runs to the random scale. Switching it to trial % 4 < 2 gives all four pairings of form and unit-or-random scale. The run struct gets form and std::sqrt (1.0 − g * g) as its new fields. That is the same expression the reference uses, so k agrees bit for bit. Here g comes from numbers.next(). It is probably a fraction below 1 in magnitude, so the square root stays real, though I should confirm what next() returns. Failure messages gain the form so a mismatch names which one broke.

For the together test I replace the blend loop with four ways, 0 to 3. Blend is way < 2 and the form is bothForms[way % 2], which covers every blend-and-form pair without nesting yet another loop around the layouts. The reference chain passes the form to allpassSample. The run gets run.form, and through[k] is set from each stage's gain by the same sqrt expression. It has to be filled in per stage, since the kernel probably reads it instead of recomputing it. If it were left unset, the normalised kernel would read garbage or zero.

I keep the default-argument approach rather than forcing every call to name a form. Other call sites in the file need no change, and the Schroeder path is pinned as before. What must hold is the output bits and the final ring contents, at the baseline, AVX2 and AVX-512 levels and in both forms. That includes stretches that wrap the ring, offsets below 8 that read the stretch's own writes, offset 0 reading the oldest sample, and stretches cut short by the block.

This covers the kernels only. The stage-level handling, such as converting ring state when the form switches and gain moves, belongs to other code and its own tests. I include <cmath> for std::sqrt and add the using for AllpassForm.